In the text line reader tests, the `lines` and `blockBoundaries` test functions each contain the same sequence. It writes the content to a temporary file, reads it with QTextStream, reads it with the reader a line at a time, then a field at a time, and compares every result to the expected lines. The only difference is whether the field-at-a-time comparison is always made. This duplication makes the tests harder to extend and easy to let drift apart. The comparison should live in one place, and each test should say only how strict it is.

Right now `lines()` and `blockBoundaries()` both fetch `content` and `expected`, then write the content with `write()`. Each compares `readWithStream(path)` against `expected`, calls `readWithReader(path, &byFields)` and compares that too, and then compares `byFields`. In `lines()` the last check is guarded by `!byFields.isEmpty()`, because some lines have to be decoded whole, so the per-field reading can come back empty. `blockBoundaries()` always checks `byFields`, since its data is expected to decode by fields every time. Apart from that guard, the blocks are identical.

I'll move the sequence into a private member of the test class. It takes the content, the expected list and a boolean saying whether the field reading must always be compared. The condition becomes "flag set or byFields non-empty", so both current behaviours stay exactly as they are. `lines()` passes false and `blockBoundaries()` passes true. I'm choosing a helper over merging the two data tables because the blockBoundaries rows are about 16 KiB decode-block placement. Keeping them as a separate test keeps that intent and its stricter check visible.

QCOMPARE returns from the enclosing function on failure. Inside the helper it only returns from the helper, and the caller goes on to its own end. Each test function ends right after the call, so a failure still gets recorded and nothing after it runs. If other tests later share the helper and do more work after calling it, they should check `QTest::currentTestFailed()`. The declaration needs a comment on what is compared and when the field check is skipped. No data rows change, so the existing rows still pin down the behaviour.